The test that triggers every information item in the menu bar's menus breaks when the bar keeps an overflow menu holding commands. Its search for menus finds that overflow menu too and fires real commands, so dialogs appear and focus moves. The test should trigger only the items of the bar's own submenus.

Right now informationItemsChangeNothing gathers menus with findChildren<QMenu*>() on the menu bar. That search is recursive, so besides the submenus that belong to the top-level entries it picks up any other QMenu parented under the bar. The bar's overflow menu can still hold the commands, and triggering those shows dialogs or shifts focus. The test then fails on harness.dialogs.shown being non-empty or on the focus comparison, even though the information items did nothing.

Filtering findChildren by object name or type would tie the test to how the overflow menu is built. Instead I walk menuBar()->actions() and, for each top action that has a menu(), trigger that menu's actions. This follows the structure the user actually sees. Top actions without a menu are skipped. I'll add a comment saying why the overflow menu is left out. Both assertions stay as they are: no dialog shown and focus unchanged.